The terminal client's typed-line editing is unpredictable on machines where the user has a line editor settings file (such as ~/.editrc) in their home directory. Those personal key bindings can remap Ctrl-A, the arrow keys and others, so Home/End, Up for history and similar keys stop behaving as documented. The client should edit lines the same way for everyone, whatever is in HOME. It should also support Ctrl-A and Ctrl-E for start and end of line, and it should leave nothing behind in the user's home directory.

The pty test starts the shop client with only TERM set and inherits the rest of the environment, including HOME. That means the in-place editing cases, such as Left/Right, Home/End, Backspace/Delete and Up for history, only ever run against whatever happens to sit in the developer's real home directory. If the client's line editing is built on a library that reads a settings file from HOME (probably editline, since EDITRC is the variable it honours), then a user's personal bindings can silently change what these keys do. That is the real problem. The test never covers it, because nobody's HOME is controlled.

The client has to stop honouring that file. I still need to check where the editor is initialised, and whether it reads the settings file itself or can be told to skip it. That code lives elsewhere in the project. This test file's job is to make the guarantee observable. I give PtyClient an optional `home` argument. When it is non-empty, the child sets HOME to it before execv and also unsets EDITRC, because otherwise an EDITRC in the caller's environment could point the editor at some other file and slip past the check. The argument is a trailing default so the existing one- and two-argument callers keep compiling unchanged.

In TheTypedLineIsEditedInPlaceAndKeptWhole I create a home directory under the test dir and write an .editrc that rebinds ^A to ed-move-to-end and the Up sequence to ed-clear-screen. These are deliberately hostile. If the file were read, the "Up, Enter" history cases would break, and so would the new Ctrl-A/Ctrl-E case. That case types "ab 1", presses Ctrl-A, types "t", then presses Ctrl-E and Enter, and expects "tab 1". With ^A rebound to move-to-end, it would produce "ab 1t". So each bad binding flips a visible outcome in at least one row.

The second half of the guarantee is that nothing is written to HOME. Some line editors save a history file there by default. After the client exits cleanly, I list the home directory and expect exactly the single entry .editrc. Comparing the filename list against a one-element vector gives a readable failure message that names any stray file.

Edge cases: the check runs after waitForExit, so any file the program writes on shutdown has already been flushed. The directory is removed along with dir at the end. If the client already ignores the file, only the Ctrl-A/Ctrl-E support may need adding. The fstream include is needed for writing the settings file.